Three gaps need closing. When the process runs out of file descriptors, for example with many open connections, writing the log or saving the configuration just fails. An append that is cut short can leave a half-written record at the end of the file, and callers can't tell that from a clean failure. A second Ctrl+C or SIGTERM during a slow shutdown does nothing, so the user can't force the process to exit.

Right now appendToFile returns a plain bool. A short write and an open that failed both come back as false, but a short write leaves a torn tail on the file, and the log or config code has to know which case it is in. So I'm returning an enum: whole, nothing, or partial. On Win32 I open with GENERIC_WRITE on top of FILE_APPEND_DATA, record the size before writing, and after a short write seek back to that size and call SetEndOfFile. When that truncation works the result is "nothing", and it is "partial" only when it fails. The POSIX side needs the same cut-back, which I still need to check. For descriptor exhaustion, I keep one /dev/null descriptor in reserve. When an open fails with EMFILE or ENFILE, I close the reserve and retry, then take a new reserve once the caller has closed its file. readFile, replaceFile and appendToFile all have to pair the open with retakeReserve, including on early returns. I'm not retrying in a loop, because that wouldn't free anything. The header comments on replaceFile and appendToFile mention the reserve.

For stopping, the handlers now call exchange on the flag instead of store. If the flag was already set, or no target is attached, the request counts as a repeat. On POSIX I reset the signal to SIG_DFL and re-raise it, except for SIGHUP, which only stops the process. On Win32 I return FALSE for Ctrl+C or Ctrl+Break so the default handler ends the process. Close still waits. Tests should cover a simulated short write leaving the file unchanged, an open succeeding at the descriptor limit, and a second SIGINT killing the process.